brusk-wav misbehaves on bad input and when interrupted. Handed a directory, it fails with a vague read error instead of saying so. Handed a device like /dev/zero, it reads gigabytes before giving up. A --seconds value too small to yield a single frame "succeeds" with an empty WAV. Ctrl+C, SIGTERM, a closed terminal or a full disk should not leave a broken file. I want one clear line naming the path and the reason, a non-zero exit status, and a WAV whose header matches the frames it holds, so any partial render is still usable.

Today read_file opens the module with fopen and reads 64 KiB chunks until end of file. It stops early only when the total passes 0x7FFFFFF0 bytes, reporting "file too large", and it reports "read error" if ferror is set. A directory probably opens and then fails on read, so the user gets "read error" rather than the real cause. /dev/zero never ends, so the loop reads about two gigabytes before it gives up. parse_seconds accepts any value above 0.0 and at most MAX_SECONDS, so 0.00001 passes even though 0.00001 × 44100 rounds to no frame at all, and the result is an empty file with a zero exit. The tests only check that a missing file's name shows up in stderr and that -1 fails somehow.

For the module I switch to open/read, so I can fstat the descriptor and reject a directory by name. I also check the first bytes against the "Extended Module: " identification as soon as that many bytes are in. Checking those bytes before reading the rest matters more than a cheap size check, because a device has no meaningful size. A file shorter than the identification still goes to the loader, which already names that failure. If the read is interrupted by EINTR and no stop signal is pending, it is retried. The seconds check changes to require seconds × RATE ≥ 0.5, so half a frame rounds up to one frame and anything less is a usage error.

Signals and failed writes are the other half. Ctrl+C, SIGTERM and SIGHUP must not kill the process mid-block. A handler records the signal in a sig_atomic_t, and the render loop checks it between blocks. It then fixes up the header, prints "brusk-wav: stopped by SIGINT; PATH holds the first …" and exits with 128 + the signal number. A failed write such as EFBIG or ENOSPC takes the same path: the header must count only the whole frames that are actually on disk, because the file may end partway through a block. The message reads "PATH: File too large (the file holds the first …". Exactly what the current writer leaves behind in these cases still needs a look, but the header is probably wrong or never updated.

The tests have to pin exact text and exit codes, not just "non-zero". A missing file, a directory and /dev/zero each exit 1 with "brusk-wav: PATH: REASON\n". The seconds values -1, 0, 0.00001, nan, 1e9 and 2x each exit 2 and mention "--seconds wants". 0.0000114 must still give a one-frame file.

For a full disk, I run the tool under sh with XFSZ ignored and ulimit -f 100, so writes fail with File too large instead of the process dying. The shell may count blocks as 512 or 1024 bytes, so the frame count is either (51200−44)/4 or (102400−44)/4. The test also checks that every surviving frame matches a clean two-second render, and that stderr is exactly one line.

For signals, I fork and exec a three-hour render, poll until at least 44 + 44100·4 bytes exist, and send each signal. The child must exit normally, not die, with status 128 + signal and the stated prefix. The file must parse with a header that agrees with its size, and its first second must equal a separate one-second render. The polling loop is bounded so a broken tool fails the test instead of hanging it.